The routine that reads a whole file into a byte vector is written out twice, once in each platform file, in identical form on top of the platform's own file-opening function. Some modules also wrap it in private one-line aliases. I want one shared copy that every caller uses directly, so a fix to file reading only has to be made once.

Today the POSIX file and the Windows file each define ReadFileBytes with the same body. It clears the vector, opens the path with OpenFile in "rb" mode, and appends chunks read into a 65536-byte buffer until fread returns zero. It reports failure if the file cannot be opened or ferror is set. The only platform-specific part is OpenFile, which is already declared for both platforms. So I move the routine into shared code, probably beside the other platform-neutral helpers, and drop both copies. The resource module's ReadWhole and the SFX module's ReadFile forward to it and add nothing, so I delete them and point their callers at ReadFileBytes.

The SFX wrapper takes vector<unsigned char>. That already compiled against the uint8_t signature, so the call sites should build unchanged. While I am here, the CodePageConverter constructor should read the member codePage_ rather than the parameter. They hold the same value, so nothing changes in behaviour.

Tests should pin down the edge cases: a missing file returns false, an empty file returns true with empty data, and a file larger than the buffer comes back complete and in order.